The test suites each carry their own wait-and-poll helpers, differing slightly in timeout handling and poll interval, and some wait helpers no longer earn their place. I want one shared polling helper for all suites and the unneeded waits gone, so tests stay consistent and easier to maintain.

This recorder class offers three waits over its reports under `m_mutex` and `m_changed`. There is a count-based wait and a `StaysAt` quiet check. The third, `WaitForReportAfter`, scans `m_reports` for a matching `path` whose `at` is later than a time point the test took. It is the only wait keyed on path and timestamp. Comparing against a caller-captured time point ties the test to clock ordering between threads, and the count-based waits already express "one more report arrived." I expect the tests that used it to move to count-based waits or to the shared `WaitUntil`, so I am removing it rather than keeping a second style of wait alive.

Before deleting it I need to grep for remaining callers, since any leftover call breaks the build. I also need to check whether `Report::at` is still read anywhere once this is gone. That field is probably only worth dropping in a separate step. Elsewhere the per-suite polling loops collapse into the shared `testsupport::WaitUntil`. Its re-check of the condition at the deadline is worth keeping. The tests should still pin down count-based arrival and `StaysAt`'s quiet window.